In the WindowProgram test for bad command lines, the conditional check for the "Try 'varnelo --help'." hint sits on one long line with an unbraced `if`. It should be written with braces so it is clearer and keeps to the project's style. Test behaviour must not change.

The test walks through bad-argument cases. For each one it checks exit code 2, that the expected message appears in stderr, and that stdout is empty. For every case except the one whose first argument is "-C", it also expects the "Try 'varnelo --help'.\n" hint. That exception is a bare `if` whose body is a whole EXPECT_NE with a streamed `<< run.err`, all on one line. It is long and hard to scan. A gtest assertion macro used as an unbraced `if` body is also a known source of dangling-else warnings, so braces are the sensible form.

I'll give the `if` a braced block and put the assertion on its own line. I won't restructure the cases, for example by adding a per-case flag in the table. That would be a bigger change to the test data for no gain. Semantics stay identical: same condition, same expectation, same diagnostic output. Nothing else needs to change. The test should still pass as before.